When an installation creates a file type such as "HKCR\.osin" or a program class, uninstalling leaves the key behind even after it is emptied. That is because every key right below a root counts as protected. An emptied file type or class that the installation itself made should go; system keys and non-empty keys must still stay.

Today RemoveKeys treats any key for which IsProtectedKey holds the same way. If it still has subkeys or values, it is refused. If it is empty, it is silently left in place. IsProtectedKey covers a key right below a root, so "HKCR\.osin" falls under it, and a file type the installation logged is never taken away. I don't want to loosen IsProtectedKey itself, because that guard decides what a damaged or edited log can reach. Instead I'll add a narrow predicate for a single segment directly under HKCR, ignoring any trailing backslash. Bare "HKCR", "HKCR\" and deeper paths like "HKCR\CLSID\{1}" must not match. Other roots must not match either, including the "HKLM\SOFTWARE\Classes" spelling. An empty logged class key is then deleted, and a failed delete is reported.

The guard test should pin down these boundaries: the file type, the same key with a trailing backslash, and a ProgID all count as class keys, while every case above does not. An uninstall test should log a file type with a default value and check that the key is gone afterwards.